Messages saved on Japanese Windows keep their texts in the Shift-JIS code page. When such a file is opened today, the picture title, the comment texts, the user names and the font face names of the comments come through as raw bytes, so they show as garbage. Messages written as UTF-8 or plain ASCII already read correctly. Old Shift-JIS messages should open with readable Japanese, including half-width kana, while UTF-8 and ASCII messages stay exactly as they are. A damaged byte should show as a replacement mark, not break the message.

Today `CAPhotoContent::ReadBody` serializes the main image, the comments and the trailer, and then stops. Every text field keeps the bytes that were in the file. That works for ASCII and for files written as UTF-8. Files from a Shift-JIS system, though, hand their bytes straight to code that expects UTF-8. The fields involved are `m_strPictureText` and `m_strInfoText`, plus each comment record's `m_strContent`, `m_strUserName` and `m_logFont.lfFaceName`.

The obvious approach is to test each string on its own and convert it only if it is not valid UTF-8. That fails for short texts. Two Shift-JIS half-width kana bytes such as C3 A8 also form a valid UTF-8 "è". Whether a message is Shift-JIS is really a property of the whole file, so I decide once per message. If every text, and every face name, passes the UTF-8 check, I leave all of them alone. If any one of them fails, I convert all of them from Shift-JIS. I run this as a final step at the end of `ReadBody`, after the trailer, so every path through `ReadMessageFile` gets it. I need a UTF-8 validity check, a Shift-JIS to UTF-8 converter and a helper that gives a character's byte length. Whether these already exist in the project's text utilities still needs a look.

The face name is the awkward field. It lives in a fixed `LF_FACESIZE` char array, not a `std::string`. Conversion grows it, since a two-byte Shift-JIS character becomes three bytes in UTF-8. A long Japanese face name could therefore overflow the array, or be cut in the middle of a character. So I convert into a temporary string and copy only whole characters that still leave room for the terminating zero. Then I clear the array and copy that prefix in.

The converter has to get several edge cases right. 0x5C can be the second byte of a double-byte character, as in ソ and 表. Single-byte half-width kana sit in the A1–DF range. A lone lead byte with nothing after it must become U+FFFD rather than being dropped or swallowing what follows. Pictures and comment layout do not depend on this text, so nothing else in reading should need to change. Writing probably already produces UTF-8, but that is worth confirming.

The test should build one message per case through the existing `WriteMessage` helper, with a small picture and a single text comment. It sets the title, comment text, user name and face name, writes the file, reads it back with `ReadMessageFile`, and compares all four fields. The cases are:
- plain ASCII and real UTF-8, which must come back unchanged;
- Shift-JIS with a 0x5C trail byte and a full-width face name, which must come back as the matching UTF-8;
- half-width kana;
- a Shift-JIS message where one short text happens to be valid UTF-8, which must still be read as Shift-JIS along with the rest;
- a damaged lead byte, which must come back as the UTF-8 replacement character while the other fields survive.